Several test sources do not follow the project's formatting style. Some lines run far past the usual width, including long builder chains and error-message expectations. Closing namespace comments use a different spacing from other trailing comments in the code. Include lists are not sorted. These tests should be brought into line with the project style so that a formatting check passes cleanly and later diffs stay readable. Test behaviour and expected values must not change.

In this test file, two `.resource(...)` calls in `database()` put a whole `BitmapBuilder` chain on one line with the resource type and id. The expected "Error In Dll module --> MainLoop..." text in the vanishing-files test is split into two adjacent string literals, aligned under the second argument of `EXPECT_EQ`, so it sits far to the right. The closing `// namespace` comments have two spaces before `//`. Other trailing comments in the tests, such as `<< kind;   // MainLoop exit`, use three.

I want to run the project formatter over these files instead of hand-editing them. That keeps the style consistent with what the tool enforces. Long calls get their arguments moved to a continuation line. Builder chains break one call per line when they don't fit. Includes are sorted, so `engine/bitmap/bitmap_test_util.hpp` moves after `bitmap/...` and `driver/...`. The namespace closers get the same three-space trailing comment as everything else. Only this file's hunks are mine to describe, but sibling test files have the same kinds of issues and go in the same pass.

The main thing to check is that nothing semantic moves. Splitting or re-wrapping adjacent string literals must not add or drop characters such as the `\r\n` or the space in "Path/file access error". Reordered includes shouldn't matter if each header is self-contained, though that is worth confirming by building. The existing test suite should pass with identical results, and re-running the formatter should produce no further changes.